Publish destination details (server URL, port and stream key) are set piecemeal as loose fields on session and encoder settings, so nothing checks that they form a valid target. Callers should supply one validated publish target, and the tests should build it the same way real code does.

Right now runSessions fills in settings.serverUrl and settings.streamKey on each BroadcastSessionSettings by hand. The key is copied from channelId, and the URL comes from server.serverUrl(). The encoder test does the same thing with serverUrl, port and streamKey on EncoderSettings. Because of this, a malformed URL or an empty key only shows up later, inside the session or the encoder. I want the destination parsed once, with readPublishTarget(url, port, key). That function returns an optional-like value, and the result is handed over as a single object. For BroadcastSession, the target becomes a constructor argument instead of fields on the settings, so the settings keep only channelId and the other per-channel values.

In this harness I call .value() on the result, so a bad loopback URL fails loudly right away instead of being carried along. I pass port 1935 here. The encoder test passes its own port through. Every other construction of BroadcastSession and EncoderSettings probably needs the same update, so I still need to look for them. The tests should pin down that a valid URL, port and key reach the loopback server unchanged.